The message layout registry that drives the layout fuzz target and its seeds does not yet cover the gift protocol messages. The fuzzer should exercise the gift send, exchange and notice layouts like the other protocol families, so that decoding bugs in them get caught.

ForEachLayout invokes a templated callable once per message layout type, grouped by feature (chat, hall, luxury gifts and broadcasts, mics, and so on). The header comment says a feature that adds layouts registers them here. The gift messages live in protocol/GiftMessages.h, which this file does not include, so the fuzz target and seed generation never see them. The fix is to include that header and add a "Gifts" group calling f for SendGiftRequest, SendGiftAnswer, GiftGiven, ExchangeGiftRequest, ExchangeGiftAnswer and GiftEventNotice. Putting them in this one registry, rather than in a separate fuzz harness, keeps everything on the same path that already handles every other family.

I need to check that each gift type meets whatever the callable requires, probably a default constructor and encode/decode functions. I also need to check that no name clashes with LuxuryGiftList or GiftBroadcast. A test should confirm that seeds are generated for the six new layouts and that they round-trip cleanly.